The cosine distance measurer has the same "sum of products, then one minus the result" logic copied into both its double-precision and float-precision row measurement methods. The two copies can drift apart if one is edited and the other is not. I want the cosine row computation to live in one place so both precisions always behave identically. Results must stay exactly as they are today.

Right now CCosineDistanceMeasurerImp::MeasureRows and MeasureFloatRows each call SumRows with kProduct, filling out with per-row dot products against y. Each then loops over count rows and replaces out[r] with 1.0 - out[r]. The two bodies differ only in the element type of rows and y: double in one, float in the other. The output is double in both. That makes the duplication easy to template away. SumRows already accepts both types, since both methods call it today.

I'll put a small function template in the anonymous namespace, next to the kProduct/kSquare/kAbsolute lambdas, parameterised on T. It will do the SumRows call and the 1.0 - out[r] pass, and both methods will forward to it. I'm keeping it file-local rather than a class member, because nothing outside this file needs it. The L2 and City measurers stay as they are, since they have no matching post-processing to share. Behaviour should not change, including when count is zero and the loop does nothing. A test should check that both MeasureRows and MeasureFloatRows return 1 minus the dot product for a few rows. It should also check that the float and double paths agree on the same inputs within float tolerance.